In the resize window, the sizing choices (fit, fill and crop, exactly) and the output placement choices (beside the originals, in a sub-folder, replace the originals) act as one set of radio buttons. Choosing a sizing mode can wipe out the placement choice, and the reverse. Each set should be independent, so the user can pick one sizing mode and one placement, and both are remembered the next time the window opens.

At present optFit, optFill and optExact sit in a QHBoxLayout. optBeside, optSubFolder and optReplace sit in a QGridLayout. Nothing else ties them together, and Qt's auto-exclusive radio buttons exclude each other by parent widget, not by layout. All six buttons probably end up under the same parent in the window, so they form one exclusive set. Clicking optFill unchecks optBeside, and the placement choice cannot survive a sizing choice. I could give each set its own container widget or QGroupBox, but that would change the form layout. A QButtonGroup for each triple, parented to the window so Qt cleans it up, splits the exclusivity and leaves the layout as it is. I'll add a short comment, because it is not obvious why the groups are needed.

The test should check the defaults first: optFit and optBeside both checked. Then it should click optFill and optSubFolder, close with Escape, reopen, and confirm that both choices came back together. That covers the interference and the remembering at the same time. Whether the settings code saves and restores these buttons correctly still needs a look. I'll rename the test to say choices are remembered, not only edits.